The test helper that describes a PNG to write with libpng has a name that reads like "the PNG specification". In tests about PNG decoding that is easy to misread: a reader may think a test is checking against the format standard rather than building a sample picture. The helper and every test that uses it should have a name that plainly says it describes the picture being written. Nothing about what the tests check should change.

Today a struct named `PngSpec` holds everything `make_png` needs to write a test PNG through libpng: width, height, color type, bit depth, the interlace flag, raw rows, a palette of 0xRRGGBB entries, and the tRNS data (`trns_alpha`, `trns_gray`, `trns_rgb`). Its header comment already calls it "A PNG written with libpng", but the name and the local variables called `spec` suggest the PNG specification. In the Png tests, which are about conformance, that ambiguity is worst. I want the type to say what it is: a picture to encode. So I am renaming it `PngPicture`, and renaming the `spec` locals and the `make_png` parameter to `picture`.

I could leave the old name and add a comment, or add a type alias. But a comment does not fix the misreading where the type is used, and an alias would leave two names for one thing. Renaming every use keeps one clear name. The field names and the meaning of the sentinel values stay exactly as they are. These are `trns_gray` at -1, `trns_rgb` at -1 in each slot, and an empty `trns_alpha`, each meaning "no tRNS". So `make_png` writes the same bytes.

The declaration in the shared test header has to change, along with the definition of `make_png` and every caller. Those callers are `check_case` and `DamagedDataFailsAndLeavesNoImage` in the Png tests, `PngEntriesKeepTheirAlpha` in the Icon tests, the oversized-header check in the Robustness tests, and `sample_files`. Where a variable is already named `png`, I keep that name. Nothing new needs testing. The existing tests should build and pass unchanged, and the build itself shows whether any reference to the old name is left. A project-wide search for `PngSpec` is still worth doing.